The live-folder property tests only feed the processing code traffic whose clocks behave. Real gateways are not so tidy. The clock can be set back, as in the repeated hour at the end of daylight saving. An event can be stamped hours ahead of its neighbours. File times can come out of order because a file was copied or touched, or written an hour "later" than the file after it. The same property should hold for such text: any pieces, with or without runs killed part-way, leave the tables of one whole run, and a run that finds nothing new changes nothing. Each seed's log should say which clock cases it held.

Today `Trace` builds one text per seed from generated traffic with back-to-back calls, shared milliseconds and roll-over anywhere switched on. It wraps that text in a `GrowingFolder` and indexes it. The tests compare a whole run, a quiet run after it, and runs over pieces cut at drawn offsets. Nothing in that text makes a stamp go backwards or jump ahead, and no file time disagrees with its contents. The generator can now set the gateway clock back (`clockSetBackSeconds`, 0 to 3600) and stamp one event ahead (`stampAheadHours`, 0 to 23). `GrowingFolder` can now tell file-time lies (`FileTimeLie`: a copy, a touch, or an hour later) when `write()` reaches a given byte. This test is the place to point them at the processing code.

I don't want a second trace class. I'll give `Trace` a `lyingClocks` flag that defaults to false. The existing tests must keep their exact texts, so the clock cases come from a separate `Random` on `streamSeed(seed, 7)`, and it is only drawn from when the flag is set. A plain trace therefore gets `cases == 0`, and its generator options are left as they were. For a lying trace I draw `1 + draw.below(7)` and read it as a bitmask over three cases: set back, ahead, and file times. That way at least one case is always on, and any combination can come up. The amounts are drawn inside the generator's own limits: 1 to 3600 seconds back and 1 to 23 hours ahead. The file-time lies are registered after the folder is built and before `index()`. There are one to three of them, each of a drawn kind, at a byte from 1 to `size() - 1`. That keeps them inside the text, though it assumes the text is longer than one byte, which generated traffic always is.

A failure over such a text is useless unless one can see what lied. So `Trace` keeps a human-readable `cases()` string, for example "clock set back N s; file time: touch at byte B". The test prints it per seed to standard output with `printf`, which needs `<cstdio>`, and repeats it in the failure messages of both table comparisons.

The new seeds need their own defaults. Seeds 1 to 3 might not draw every case between them. I'll give `seeds()` a `byDefault` parameter so the env-variable ranges still override it. The lying tests ask for {1, 2, 7, 9}, chosen so that together they include a clock set back, events ahead, copies, touched files and files an hour later. I should confirm that from the printed log rather than assume it.

The body is shared by two tests through `checkLyingClocks(kills)`. For each seed it first asserts that the whole run found calls, so a text garbled by the lies can't pass vacuously. It then checks that the quiet run differs in nothing from the first run. After that it draws 12 cuts from an `mt19937_64` seeded by the seed and by whether kills are on, runs the pieces, and compares them against the quiet run's tables. Without kills, a failure also lists the cuts that fail alone, using the existing `failingAlone`. With kills, the test must check that `cutShort` is above zero across the seeds. Otherwise the killing variant could silently degrade into the plain one.

What these tests pin down is that duplicate names, backward stamps and file times that contradict the text neither double-count calls nor lose them. The cut at which the processing sees them must not matter, and seeing them again must change nothing. If the processing code fails that, the failures are the point. The fix belongs there, not in the test.